The worker thread wakes every period even when there is nothing to do: no keyboard found, or the window hidden or minimised. So the program costs CPU at rest. A step with nothing to do should be able to pause far longer than the period. Queued work must still wake it at once.

Today ThreadProc runs a step and then calls PauseUntil at begin plus period. Wake already cuts a pause short through wakeMutex_, wakeCv_ and woken_. The step has no way to say it wants a longer pause, so an idle worker polls at the period rate. I am adding an atomic rest_ that the step sets through RestAfterStep. ThreadProc clears it before each Run. The pause then becomes the larger of the period and the rest, so a rest can only lengthen the pause, never shorten it. Because the pause still goes through PauseUntil, Wake ends it at once, and no new wake path is needed. Clearing rest_ per step keeps the request to one step only.

The test in this file needs a step that asks for 60000 ms from its second step on. After two steps the thread should take no further step during several hundred milliseconds. Then clearing the step function and calling Wake must give more steps promptly, which shows the rest applied to one step and did not stick. RequestedRest lets the keyboard dialog tests read what the step asked for.